The settings-loading code and the platform helpers it relies on trigger static-analysis warnings: strings passed by value that are only read, a C-style array of folder lookups indexed in a loop, and environment reads flagged as not thread-safe. I want the analyzer to run clean on this code so new warnings stand out. Behaviour must not change: the settings file candidates keep their order and meaning, and the section-reading and section-probing results stay the same.

Today SettingsFilePaths fills a three-slot array by looping over a C array of function pointers (common documents, user documents, current folder) and indexing both arrays with the loop counter. A slot gets a path only when its folder lookup succeeds and platform::JoinPath succeeds. Otherwise the slot stays empty. The analyzer probably objects to the C array and to the runtime index. Rather than swap in a std::array and keep the loop, I'll write a small lambda that takes one lookup and returns an optional path, then build the result in braces from three calls. That removes both the indexing and the mutable array. The order stays common, user, current.

ReadSettingsSection and HasSettingsSection take std::string path by value but only pass it on for reading, so they should take const std::string&. The header declarations must match. Callers that pass temporaries or values from an optional still bind fine, though they need a quick check. HasSettingsSection keeps its 0/3 contract.

The std::getenv calls in the platform helpers are flagged as mt-unsafe. The program never changes its environment, so I'll suppress each one with a NOLINTNEXTLINE that states this reason instead of restructuring the code.

A test should pin down the order of the three candidates. It should also check that a slot is empty when its folder lookup fails while the other slots are still filled, and that HasSettingsSection returns 0 for a file with a non-empty section and 3 when the section is missing.